A few statements in this test file are not laid out the way the project's formatter would lay them out. One assignment in the fixture setup runs past the line-length limit, and the range-for in EveryCommandSaysWhenNoKeyboardIsAttached wraps its list of commands differently from the formatter's output. The file should match formatter output exactly, so formatting checks pass and future diffs contain only real edits.

Right now the fixture sets the PlayMacro entry in one long statement: the EntryFor(*image, 2, 0x2C + variant)->type assignment with its static_cast. With its indentation it probably exceeds the column limit, around 100. In the no-keyboard test, the range-for over the braced list of command vectors breaks after the colon and puts the three initializers on two lines under the loop variable. The formatter wants the first std::vector<std::string>{"--profile", "3"} on the for line and the other two aligned beneath it. None of this affects behaviour. The same three commands run in the same order, and the same entries get the same type and value.

I will run the formatter rather than hand-wrap. A hand edit could break the line somewhere the tool would later move again, and the point is for a second run to change nothing. Other files get the same treatment: another test fixture's Macro push_back and the dialog code in CTesselDlg that builds KeyboardCommandJob and ApplyServices and calls BackupKeyboardToFile. I won't restructure any logic or rename anything, since that would mix real changes into a layout-only one. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.